The save loader has two entry points: a convenience overload that returns a LoadedSave by value, and a buffer-reusing overload that takes an extra BodyCheck parameter. The loaded struct also copies fields out of UnwrappedSave one by one. I want a single loading path with a small, clear interface that batch workers and tests both use. Tests should still be able to load a file in one line, and every existing loader test should keep passing.

Today LoadSaveFile comes in two forms. One returns a LoadedSave by value and allocates a fresh image and file buffer on every call. The other takes the save and a byte vector to reuse, plus a BodyCheck defaulting to Now. Inside, it moves the image into a temporary UnwrappedSave, unwraps into that, then moves the image, BodyOffset and PendingChecksum back by hand, and the image alone on the error path. I plan to have LoadedSave derive from UnwrappedSave so Unwrap can fill it directly, then drop the by-value overload and the check parameter. I'll also expose the internal whole-file reader as ReadSaveFile. Its reused buffer now reserves the exact size instead of size plus an eighth, and a bad_alloc during reserve or resize becomes an OutOfMemoryError. Callers that should see a FileError probably still need a look to confirm that error surfaces as intended.

In the tests, the one-line LoadSaveFile(path, BaseNameStart(path)) calls move to a shared testing::LoadFile helper. The damaged-stream test that passes a base-name start of 0 calls the four-argument form directly, with its own save and byte vector. The read-only file test, which checks FileName "Game.1", the date and a BodyOffset of 16, must still pass through the helper. The error tests must still produce "path: reason" messages, and FileError::Path() must still equal the path for a flipped checksum.